The tests checking that a spawned program, and a command run through exec, get the descriptor limit the program started with both set the soft limit to 512 by hand, raise it, and only put the original limit back as their last line. If an assertion fails partway through, the process keeps the altered limit and later tests run under it. I want the started-with limit set up in one shared place and reliably restored however the test ends, so a failure stays contained to its own test.

Today the spawn test reads RLIMIT_NOFILE with getrlimit, asserts the hard limit is above 512, sets the soft limit to 512, asserts that process::raise_descriptor_limit() returns the hard limit, and restores the saved limit with setrlimit only at the very end. The middle holds an ASSERT_TRUE on spawn_program; if it fails the test returns early, the restore never runs, and the rest of the suite sees a changed limit. The exec test repeats this sequence almost line for line, with the same early-return gap.

Rather than copying a fix into both tests, I'll move the sequence into a small scoped helper in test support, test::StartedWithSoftLimit, which sets the soft limit to a given value, raises it the way the program does, and restores the original in its destructor. A ready() check replaces the "needs room above 512" assertion, keeping that message, and a raised() accessor lets the exec test still compare process::descriptor_limit() to the raised value. Doing the restore in a destructor, not a gtest fixture, keeps each test self-contained and works on every exit path. Whether ready() should also confirm that the raise reached the hard limit still needs deciding when I write it.

In this file the helper takes the name limit, so the string read back from the child's file becomes soft. The includes for sys/resource.h and the descriptors header are no longer needed here. The tests should still pin down that the child reports exactly 512 while the parent runs raised.